Painting a layer's regions and labelling its regions both go through per-pixel helpers, one call per pixel. Each of those calls does coordinate arithmetic and bounds handling. On whole images this makes these floods and the painting noticeably slow. They should run faster over large images. The results must stay identical, including which pixel wins every tie.

Right now paint_regions calls paint_colour for every labelled window pixel, passing an ivec2 built from wx - offset_x and wy - offset_y. The flood in label_regions does two things per pixel: it walks the neighbours_4 iterator, and it recomputes at(q) for each of the labels and dist lookups. Both are per-pixel overhead in the hottest loops. For the flood I'll switch to visit_4, which hands me q together with its flat index i, and index labels and dist by i directly. Because it visits in the same order as neighbours_4, the peak tie-breaking (strictly greater depth replaces the peak) behaves exactly as before. The one requirement is that the indexing match a continuous row-major layout. The other file's extract_layers now clones a non-continuous input, so continuity probably holds upstream, but I should check how labels and dist are allocated here.

For painting, I'll take the row pointer once per window row and write the BGR-swapped colour straight into it. That swap (z, y, x) has to match what paint_colour writes, which still needs a look. Dropping its clipping depends on window rows and columns between the margins mapping inside the image, so I'll note that assumption in a comment. A test should compare region images and peaks against the old output, including components that touch the image border.